When a program's standard output goes to a pipe but its keys come from a terminal, the text-mode screen should still reach the pipe as plain lines. Each used row should appear once. Text the program writes while the screen is up should land where the screen puts it, in order with the rows. Text written before the screen starts should be kept, and the terminal's echo should be restored at exit. Today this mixed setup is not pinned down.

Right now `key_read` calls `terminal_screen_paint` once before it loops over bytes, so the screen is rendered only at that moment. That covers a real terminal. It leaves open what happens when output is piped: `screen_gotoxy` and scrolling in `new_line` tell the screen layer nothing, so text written through `stdout_write` after a cursor move probably cannot be placed against the rows. Repeated key waits could also emit the same rows again. I want the screen layer told about cursor moves, scrolling and the start and end of each key wait, instead of one blind paint. To support this I split the byte loop out of `key_read` into `next_key`, and I take `row_length` and a per-span `cells_rendered` out of the row helpers so part of a row can be emitted.

The test sets mode 3 through `fw_int10` and pokes "Flash Memory: " into row one of video memory. It jumps to column 1, row 3, writes a sentence, reads one ESC key and exits with 30. It must pin the exact piped output: the earlier mid-line text closed by a newline, the trailing blank trimmed from row one, an empty row two, the sentence on row three, each only once. It must also pin the exit code and that echo is restored.